A remote client's layout request (DNPC_RS_USER_LAYOUT) goes straight into dispLayout on the network thread with whatever layout id it sends. An id the output does not list still reaches the device. The switch can also run at the same moment as a switch made by the main window's layout thread. When the device refuses a switch, the facade still carries on as if it had been accepted. Remote requests should be checked against the layouts the output lists, and should go through the same single path as every other switch. A refused switch should leave the facade showing what the device shows.

Today runNetpack hands p.i32(0) and p.i32(4) to dispLayout without checking them. dispLayout builds a chain, calls DalVoutSetLayout and ignores its return value. It then goes on to layoutInfo and mkLayoutOsd as though the switch happened. Because this runs on the network thread, it can overlap a switch the main window is making. The facade state and the device can then disagree.

I'll add listsLayout, which reads the held m_voutCaps and m_numLayout. Before the start holds them, it fetches the output's own caps with DalVoutGetCaps and returns false if that fails. The count is clamped with qBound to DAL_MAX_LAYOUT so a bad numLayout can't read past the array. The remote path goes through a private remoteLayout. It refuses unlisted ids and otherwise passes the request to a LayoutHook that the main window installs through setLayoutHook. I copy the hook under its mutex before calling it, so the lock is not held across the call. With no hook installed, meaning no window yet, remoteLayout falls back to dispLayout directly. I could have made dispLayout itself validate the id, but local callers already pass ids they know are listed. The real problem is the untrusted source and the threading, so that is where the checks belong.

In dispLayout, a negative return from DalVoutSetLayout now sets m_layoutReady back to 1, restores the OSD with showOsd and returns before layoutInfo. The header comment should say that the current layout and page change only when the device took the switch. That still needs checking against where m_layout is assigned earlier in dispLayout. Tests should pin down three things: an unlisted id leaves m_layout and m_sw untouched, a listed id reaches the hook when one is set, and the test fixture clears the hook and caps afterwards.